Switching a GL context between DCs does not behave like WGL. On WGL, leaving a window or bitmap flushes what the context drew there. Here, the context may flush on every release, even when it leaves a pbuffer. For a pbuffer that only sends a front buffer nobody shows to the X server, at a cost on every switch. Front-buffer drawing into a window must still be flushed when the context moves to a pbuffer. Contexts must also stay compatibility contexts, since the fixed-function pipeline and ARB programs rely on that.

Today wglCreateContext calls glXCreateNewContext directly, sharing with the root context. The GLX implementation then picks the release behaviour, which is normally a flush on every release. MakeCurrentRaw just calls glXMakeContextCurrent. I want releases not to flush implicitly, and I want the flush done myself only when needed. I'll add a CreateContext helper. It checks once, lazily in a static, that both GLX_ARB_create_context and GLX_ARB_context_flush_control are advertised, and then fetches glXCreateContextAttribsARB. It asks only for GLX_RGBA_TYPE and GLX_CONTEXT_RELEASE_BEHAVIOR_NONE_ARB. I pass no version or profile attributes, so the driver should hand back its default, which I expect to be a compatibility context. If the extensions are missing or the call fails, it falls back to glXCreateNewContext, so older servers keep working.

In MakeCurrentRaw, before switching, I flush explicitly only when three things hold. A context is current. The context, the draw drawable or the read drawable actually changes. The current draw drawable is not a pbuffer. IsPbufferDrawable lives beside the other liveness helpers and scans sPbuffers for a matching GLX drawable. Re-making the same triple current skips the flush, and so does the case with no drawable. The wglMakeCurrent header comment should state the new rule. The test should check that GL_VERSION mentions Compatibility at 2.0 or above and that the profile mask is the compatibility bit. When GL_KHR_context_flush_control is present, GL_CONTEXT_RELEASE_BEHAVIOR should read GL_NONE. It should also draw green to the front buffer, move the context to a pbuffer and clear that, come back, and still read green at the front.